In the preferences dialog, the lap factor box (number of diameters) accepts anything. Text such as "quaranta" quietly turns into zero, and values like 1500 or -40 get saved to the profile. An invalid entry should be refused with a warning that gives the allowed range, 0 to 1000. The old value should stay and nothing should be written. The tie-diameter warning should state its allowed range too.

Today the lap factor text is parsed by lapFactorFromText, which reads a comma as the decimal separator and returns 0 for text. So a typo saves a zero lap factor, and nothing bounds the value. I want a check that accepts or refuses the text. On refusal it should leave the current value untouched and give a reason naming "Numero di diametri" and "valori ammessi da 0 a 1000". The dialog's save and exit paths should show that reason and must not write Veruz2008.ini or change state.wall.LapFactor. The tie-diameter warning, now just "Diametro non ammesso.", should gain a second line with the 4–20 range so both warnings read alike.

Edge cases for the dialog test are out-of-range values above and below the limits and plain text, entered through the line edit. Clicking save and then exit should each raise one warning, so I expect exactly two. The file must not exist afterwards, and LapFactor must still be 40. The first warning starts with "Numero di diametri: " and ends with the range. The helper's own tests should also cover inputs like "45x", "nan", "1e9" and an empty string, and the rounding to one decimal that the wall stores. The existing tie-diameter test has to expect the longer message.